The printed protocol of a polling district (the zápis) has several layout faults. With twelve or more commission members, every page footer claims three pages even when only two are printed. The signature rows and the dotted lines under blocks that did not happen run past the right margin. The preview draws different dot counts from the copy sent to the printer, so what the user sees is not what was printed. The times of an interrupted vote also need to stand right after their "od" and "do" captions. The paper copy must be accurate and must stay inside the form.

The tests in this file currently pin the faulty behaviour. The page-count suite carries a separate expected total, `celkem`, that differs from the number of pages built: 12 members give two pages, yet the footer says "/3". The dotted-line test expects 174 dots in the direct copy and 194 in the preview, so the preview draws 20 more dots than the printer receives. The signature test looks for exact 90-dot strings, which assumes each signature row prints a full 90 dots wherever its half of the line starts. All of these are either wrong or overrun the right edge R. The suite was checking that the bugs stayed in place.

The footer fix is the simplest. The total should be the real page count, so `celkem` goes away and the footer is compared against `c.stran`. I also want cases on both sides of the old threshold and at the large end: 12 and 13 members still on two pages, 30 and 40 on three, 80 on four, and 255 on eight. Those pin the count far from any special case. I will rewrite the name generator with an explicit `TestParamInfo<Clenove>` for clarity.

For the signature rows, a row of 90 dots with 10 units per dot is wider than half the line. So each row has to be cut where its half ends. A row in the right half stops at R. A row in the left half stops one dot before the right half begins. Exact-string search no longer works, so I will collect every all-dot text at or below the heading and check the count against the commission size. Then I will check lengths: 84 dots at x == 200 and 85 otherwise. The first-row position checks stay as they are.

The preview and print mismatch needs a stronger test than comparing dot counts. The preview should measure and draw with the same font engine as direct printing. So I will print once with `NahledPoTisku`, expect two documents (the first direct, the second the preview), and require the commands of every page to be identical. I will run it for both the ordinary and the special-district sample, using `zvlastniZapis` for the parameter. The dotted line under a block that did not happen should then give 171 dots to pass 1700 units and 174 after the 1.02 factor. Of those, 170 end at R, so I expect three 170-dot lines on the preview's first page.

The record of print jobs (`ZaznamZapisu`) is now needed by other test files too. It moves out of this file's anonymous namespace into a shared test header under `test::`, and this file uses it from there. Its members must stay the same, because this file still reads `prime`, `dokumenty` and the other fields.

The new interrupted-vote test checks the x position of "10:15" and "10:45". Each must sit at the line start plus 10 units per character of the caption text up to "od " and "do ", counted with `pocetZnaku` so that the diacritics count as one character. The implementation side still needs work: the real total in the footer, dot counts clipped to gaps, wrapping of long values, and shared measurement for the preview. A PDF-level check that no word ends past the margin probably belongs in the PDF test file as a backstop.